The demo cartridge generator always writes 0x00FFFE00 as the first long word. It always stores whatever checksum the contents happen to sum to. That means it cannot make images of cartridges that a lookup table recognises by a specific header checksum and initial stack pointer, such as Micro Machines Military. Let callers choose both values while the image stays internally consistent.

Today write_header hard-codes the initial stack pointer. make_demo_cart fills the image, writes the header, computes md_header_checksum, and stores either that sum or its inverse at kHeaderChecksumOffset. Nothing lets a caller fix the checksum value. Writing a chosen value into the checksum field alone would give an image whose contents do not sum to it, which is the same as what wrong_checksum already produces. To test table lookups by checksum, the contents have to really sum to the value. I give write_header an optional first long word that falls back to 0x00FFFE00. For the checksum, I compute the natural sum and then adjust the 16-bit word at kSumFixOffset by (wanted − sum), wrapping modulo 16 bits, so the sum comes out exact.

I keep wrong_checksum inverting whatever sum is current. The CRC forcing runs afterwards, so it has to leave both the checksum and the first bytes intact. I still need to confirm that kSumFixOffset lies inside the summed range and clear of the bytes force_crc patches. The CLI needs --checksum and --first-long, with range checks. A test should set both options together with a crc_key, then check that the computed checksum, the stored 0x18E–0x18F bytes, the first four bytes and the CRC all match.